Remote play can't reach a game that is in progress. The game screen launcher opens each game screen without telling the remote-play server about it, so a remote client can't follow or play the game. Whenever remote play is on, every open game screen should be playable through that server.

The launcher class in this header already knows the dialog service, recorder and translation, but nothing about the remote-play server. Its ShowGameScreen probably just runs the screen through a helper and returns the result, so an open game never becomes visible to the server. I give the launcher a non-owning pointer with a setter, defaulting to null. The launcher stays usable when remote play is absent, and main can wire in the one server it creates after the start form. I use a forward declaration, not the server's header, so the header stays light.

In the implementation, the launcher creates the screen itself rather than using the run helper. It attaches the screen before the dialog runs and detaches it afterwards. A null host must skip both calls. The same pointer also goes to the start form and the settings dialog. A test should check that attach and detach each happen once around the dialog, and that nothing is called when no host is set.